Frames should move only when the user moves them. Today the oriental calendar window, if it stands by the right edge of the work area, jumps left when it widens for a date such as 738 BC. It goes back later, but the user still sees a window move that they never touched. The placement promise should be weaker and steadier: a window keeps its place, and only its title bar has to stay within reach. The frame tests should hold the new promise and stop requiring whole frames inside the area or a packed first-start arrangement.

This test file checks that frames on the screen belong to the user. Three of its tests go further. FirstStartWindowsLieSideBySideOnASmallScreen requires that no two shown frames of a first start at 1280 x 800 intersect. TheEventsListShowsABusyDay requires, at each screen size, that the events grid's viewport be tall enough for at least ten rows at the default section height, and that the Events frame sit wholly inside the area's viewport. AFrameThatShiftedAsItGrewGoesBackAsItNarrows requires that the oriental window, once it widens in 738 BC, have a smaller x than where it was placed and fit inside the room. In other words, it expects the frame to be pushed left.

That last expectation is the problem. A frame moving because its content grew is the kind of movement the rest of this file forbids. The sibling placement tests are moving to a single rule in ExpectEveryTitleBarReachable: the title bar keeps its full height inside the area and at least a quarter of its width. With that rule, the only reason to move a frame is a title bar that falls out of reach. A frame that widens past the right edge keeps its whole title bar height inside the area and most of its width, so it no longer needs to move.

I could keep shifting frames and call it a rule for content growth only. But that keeps a second placement rule alive beside the reachability rule, and the user would still see the window jump. Instead, I pin the outcome the user wants. After the step to 738 BC, the test still asserts that the frame is wider than placed, and then asserts that chinese->pos() equals placed.topLeft(). The rest of the test stays the same: it steps through days 21 and 22 and expects the frame back at its size once it narrows. The comment above ShiftedFrameTest now says the frame keeps its place, reaches beyond the edge, and keeps its title bar in reach. The test gets a name that says so, AFrameThatGrowsByTheAreasEdgeKeepsItsPlace. The fixture class name can stay. I still need to check whether `room` is used further down, so I don't leave an unused variable.

The other two tests encode the old packing rules: whole frames inside the area and no overlaps. The layout code is probably no longer bound to either, so I drop those tests rather than loosen them. One edge is already covered elsewhere. The session tests still check that a first start covers no title bar, and ExpectEveryTitleBarReachable covers the 1280 x 800 case. Removing the events-list test also removes the only users of QTableWidget and QHeaderView here, so those includes go. The file's opening comment loses its clauses about side-by-side windows and the busy day.

The other placement suites change alongside this one. Their own checks that frames fit inside Room(), and ExpectEveryWindowSeen with its region arithmetic, give way to the title-bar check. Comments that said a title bar "shows" now say it is "in reach". I should confirm that no other test in this file still assumes frames are clamped inside the area.

The grown-frame test should pin two things: the frame stays exactly at its placed top-left while it is wide, and it returns to its placed size after narrowing. It should run at each screen size in its parameter list, including the small one, where the widened frame is most likely to cross the edge.